Under heavy fan-out the advise queue is drained one record per queued main-thread call, so a burst of changes floods the event loop and inflates latency. The benchmark and D-Bus tests should exercise the same coalescing drain path that the real server uses, so their measurements reflect production behaviour.

Today the benchmark builds `TDdeAdviseBridge` around the catalogue, and the D-Bus front-end test does the same. That bridge probably wires itself to the catalogue as the main-thread waker. The server does not do this: `DdeServicePart` passes `false` there, and the app uses `AdviseDrain` from `app/`. As a result the bench measures a different path from production. That drain also posts one `invokeMethod` per record and calls `DrainOneAdvise`, so N records mean N queued calls. I am moving `AdviseDrain` into `frontends/` so the bench and the tests can link it. It will coalesce with an atomic `drainPosted_` exchange and call `DrainAllAdvise`. The bridge then takes only the service name and no longer touches the catalogue.

The important edge is a record queued while a drain is running. The flag is cleared before draining starts, so such a record posts a fresh call and is not stranded. Declaration order matters too. The drain is built before the databases and destroyed after them, and its destructor clears the waker. The `IMainThreadWaker` comment needs updating to say that one pending drain may stand for many records. A test should pin down two things: a burst of queued records is delivered completely by one posted drain, and a record queued during a drain still arrives.